The installer writes the product's shortcuts into the person's desktop and start menu folders wherever their settings point those folders, without judging them. The install folder is already checked this way. Shortcut folders should be held to the same rule, and the uninstaller should judge them identically.

RunInstaller sets the script engine's silent-error switch and then gets the QVOScriptEngine instance to load GLOBAL_VAR.LUAC. Nothing tells the engine how to judge the person's shell folders. Per its declaration, a host that sets no judge has Lua_RegVarByCSIDL take each folder where it leads on disk. The desktop and the start menu's programs come from the person's settings, though, and can be redirected anywhere. The install folder is already checked for exactly this through installpathsetting. installpathsetting now offers WhyNotTheirsForShortcuts, which applies that rule to shortcut folders. So the simplest fix is to hand that function to qvose::SetPersonsFolderJudge, rather than write a second rule inside the host functions.

The judge has to be set before GetInstance and the first DoResLua, because scripts may ask for these folders right away. That is why the call goes just above the engine lookup, and why both new headers are included. The uninstaller's Uninstall needs the same call, so the folders it deletes from are judged as the installer judged them.

A test should check a few cases:
- A plain profile folder is accepted, with its place returned.
- A folder redirected into the person's own area is still accepted.
- A folder leading to a system folder or another person's folder is refused, and the reason is logged.